Tests can read a single file's bytes but cannot compare a whole installed folder. We want a check that two installations match exactly, every file's contents and every folder including empty ones. That way an installation that is interrupted, faulted or rerun can be proved to leave the same tree as a clean one.

Today the helper header only has Contenu, which reads one file into a byte vector. Comparing installations file by file would need each test to know every path the installer writes. That is brittle, and it misses stray files or empty folders left behind. I want one call that walks a folder recursively and returns every entry keyed by its path relative to that folder. Two roots then compare with a plain equality, and gtest can print where they differ.

I use std::map rather than an unordered map so the order is fixed and the comparison stays deterministic. Folders get a one-byte "/" value so an empty folder still counts. Files reuse Contenu. I pass an error_code to recursive_directory_iterator so that a missing folder gives an empty map rather than throwing. A test can then assert on that. The header needs filesystem and map. Tests, probably the installation ones run under injected faults, should check that the tree after a fault either matches the clean one exactly or holds nothing the install left half done.